When a cyclic peptide is drawn folded into two rows and has crosslink bridges to other chains, or other chains' bridges pass across it, those bridge lines run straight over the ring's residues. The linear chains already open their rows to let bridges through, but folded rings are left as they are, so bonds and atoms overlap and the picture is hard to read. The ring's rows should open where a bridge crosses them. The opening should be kept only when it actually leaves fewer atoms lying on the bridges and on the ring's own links.

In reopen_crosslink_rows, a cyclic chain currently only gets aim_ring_sites and lift_corner_links on its own links, and then the loop continues. Its bridges to other chains and the links passing over it are never considered. Worse, a ring with no own links and no bridges, or any chain on a later pass with no bridges, is skipped before reaching the cyclic branch at all. That skip has to exempt cyclic chains so every ring gets a chance. Because of that, the own-link aiming moves under a guard: it runs only when links is non-empty and only on pass 0, which is narrower than when a ring could reach it before.

I will add a helper, open_ring_for_bridges, next to reopen_crowded_rows. It gathers links_to_other_chains plus links_passing_chain. If there are none, or any_row_link_blocked reports nothing blocked, it returns false. Otherwise it counts atoms_on_links over the bridges and the ring's own links, saves places_of(chain), and calls the new open_ring_rows, which shifts ring residues, corners included, along the top or bottom row away from each bond. If the count does not drop, put_back restores the layout. Comparing with >= keeps a move only on strict improvement, so a shift that merely trades one overlap for another is undone. On success I call fit_chain_bounds, and I fold the result into bridged_moved so the outer passes repeat as they do for linear chains.

A linear-chain approach such as clear_row_joins or open_row_gaps does not fit here. Those assume rows that run left to right, and a folded ring's bottom row runs backwards with corners between the rows. Tests should cover a ring with two bridges, one of them passing an intermediate chain over the bottom row, in one row and at width 9, and a single-bridge ring at width 12, across every expansion mode.